Opening an XML document written on a single very long line, such as a megabyte of minified XML, makes the editor's source pane slow to lay out and show it, and it can leave the interface unresponsive. Such a file should show promptly, even while the document is still loading. It may be read-only, as long as the user is told why and that Format XML will break it into lines. Saving it unedited must write the text exactly as shown, and after formatting the pane should become editable again.

Today the source-pane frame puts the QsciScintilla memo alone in a vertical layout. The XML editor fills it either in pieces from the file or by setting the text directly, then calls fitGutter and re-enables updates. Nothing treats a huge single line differently, so Scintilla has to lay out the whole line. That is what makes the pane slow to appear and the interface stall, which a bench can measure as the gap between open and first paint and as the longest timer gap.

I'm putting a separate view, TLongLineView, in front of the memo when the text holds such a line. It paints only what is visible and is read-only. It needs its own horizontal scrollbar below the memo, because the memo's scrolling relies on the layout we are avoiding. It also needs a note above the memo, styled like a tooltip and word-wrapped, that says why editing is off and that Format XML fixes it. I'm not making Scintilla itself faster, since that code isn't ours to tune. I'm not splitting the text into lines either, because a save has to write the bytes as they were. The view emits caretMoved, and the frame forwards it to SynMemoStatusChange with CaretX and CaretY so the status bar still follows the caret. The frame exposes fitLongLines and longLines.

The owner calls fitLongLines in setSourceText, in endSourceFill, and when the file has been read completely during a piece-wise fill. If the view is active at that point, the owner turns updates on early so the text shows while the load continues. The next text without a long line must drop the view. The test should open a one-line document of a bit over 1 MiB with non-ASCII content and check that the view is active. Typing and Backspace must leave the text and the modified flags unchanged, and a save must write the shown bytes. After Format XML the view must be inactive and the memo must have more than 1000 lines.